Loading a saved selection with damaged rows does the wrong thing. Today the panel refuses the whole value and keeps the rows it was already showing, which are usually another scheme's rows. In the user-choice form the damage is silently ignored. I want every style to behave the same way: the old rows go, whatever rows can still be read are kept, and the damage is reported. A last row that only lacks its end marker is not damage. The pixel layout test should also pass under styles that draw a frame line, and the screenshot test should stop writing to a fixed temporary path.

Today the damaged-rows test pins the old contract. It adds a "keep me" row, feeds in several broken texts and expects ESaveValueError each time with the list unchanged. In the user-choice form it expects no throw and checks that the choice flag is read and that the list is left as it was. The broken texts are a missing rows field, a last row without the 0x04 terminator, a stray field separator and an empty rows field. That contract is what produces the bug. After a failed load the user sees rows that belong to whatever scheme was shown before, so the panel looks populated but the rows are not from the saved value. Silently dropping the damage in the user-choice form hides the problem altogether.

I am rewriting the test as a table of cases, each with a style, a text, the expected rows and whether it is damaged. Before each case I set the style, turn the user choice on, clear the rows and add an "other"/"scheme" row that stands for the previous scheme. A damaged case must throw and an intact one must not. In both, the rows afterwards must be exactly what could be read, never the previous scheme's row. A stray field separator after "A" therefore leaves {{"A"}} and still throws. A missing or empty rows field leaves nothing.

A last row without 0x04 I now treat as readable. "A"+kS+"x"+kR+"B" gives {{"A","x"},{"B",""}}, so the short row is padded to the width of the others. In the user-choice form the choice "False" is applied even when the list is damaged, and the test asserts that in every user-choice case. The error text "parse spSaveValue error" stays and is checked on the bare "sp_Discrete". The existing checks still hold: empty pieces between rows are no rows, and unknown or empty texts change nothing.

The literal reference model, ReferenceList, now lives in a shared test header, RowReference.h, so other list tests can use it too. Its duplicate mode becomes its own enum, TRowDuplicates, and I set it with a static_cast from TCheckDuplicate. That cast relies on the enumerators lining up one for one, which I still need to confirm where the enum is declared. The sorting and duplicate machinery is also leaving the panel's own source, which now includes platform/Dispatch.h. The panel's row handling probably sits in shared list code now, and SetSaveValue there is where the clear-then-keep-readable behaviour actually has to be implemented.

The UserChoiceAndListLayoutsInPixels test compares the user-choice box to an exact rectangle at top h + 1. Some styles draw the frame line under the caption, and the box has to sit below that line. So I keep left, width and height exact but let the top fall anywhere from h + 1 to h + 8. The list panel's position is still derived from the box's actual top, so it stays tied to the box.

The picture test saves its grab to /tmp/s.png, which is a fixed path that collides between runs. I am switching it to test::SaveScreenshot from WidgetTestSupport.h, passing the image and the name "selectpanel.png". Where screenshots are kept then depends on that helper rather than on this test.